Long sessions make the event store hold far more memory than they need. The per-record digest column grows with a lot of spare capacity, and the records container is not as lean as it could be. We want the store's overhead to stay close to what the session actually uses, and lookups by id must keep returning the same positions.

Today `insert` appends each record's digest straight into `digests_` and leaves growth to that container's own policy, which is probably doubling. The comment calls this column the store's largest array after the records. With doubling, its spare room averages near half a session, and right after a grow it can be as large as the data. Records sit in a `std::deque`, and `position_of` finds an index by subtracting `records_.begin()` from the iterator. I am moving the records into a chunked column type that neither copies records as it grows nor keeps spare room for as many again. Its iterator hands back its position directly, so `position_of` uses that instead of subtraction, and `records()` returns the new type. I still need to check every caller of `records()` that relied on deque behaviour.

For the digests, I grow the column by a quarter plus 16 whenever it is full, through a small private helper called from `insert` before the append. Spare room then averages near an eighth, and each digest is copied about four times over its life instead of once. That trade is acceptable because digests are small. The +16 keeps an empty or tiny column from reserving zero, since `size / 4` is 0 there. I also need to confirm that `digests_` exposes `size`, `capacity` and `reserve`. A test should insert enough events to cross several growth steps, then check that each record's digest still matches its position and that `find` and `position_of` return the right record and index.